RunIndex carries too much. Query logic, such as deciding which listed periods hold runs, lives as member functions next to the index's own concurrency and snapshot handling. Test-only hooks like Rebuild, CheckStore, Disable and paced construction sit on the production interface too. The index should keep only waiting, snapshotting and usability. The period query should live outside it, so each piece stays small and testable. Behaviour must not change.

Today the command code calls index.PeriodsHoldingRuns(listed.periods, wait) in three places. One is on the worker. Another is the interface path, which uses InterfaceWait after an optional WaitUntilReady for small stores. The third is the fallback path, which uses WorkerWait. I am moving that query to a free function that takes the periods, the index and the wait. It then works on the index's snapshot rather than reaching into its internals. That also fits the other callers being moved onto WithSnapshot with a RunSnapshot, in place of ReadWindowRows and its raw sqlite3 callback. A free function keeps RunIndex's interface down to locking and lifetime. It also lets the probe and query code sit beside PeriodProbe and ProcessWindow. The return shape, KnownPeriods, must stay identical: empty when the index gives no answer, with an optional per period. Then `known || !index.IsUsable()` and HoldingRuns keep behaving the same.

This file only needs its call sites changed, plus probably an include for wherever the free function is declared; that still needs a look. The tests, the fuzzer and the fast-path checks move to the RunIndexTesting helpers and the new call form. The existing comparisons of the index against the probes are the real guard that answers stay the same. That includes boundary runs and a damaged store giving no answer.